Two test files each set up their own local server that accepts connections and never answers. One is a class in the robustness tests, which never checks whether socket, bind or listen succeeded. The other is inline socket code in the playback timeout test. The duplication should go. Both tests should use one shared, checked helper from the common test support, so that a failed setup is reported rather than silently giving a bad URL.

Right now the robustness file defines a local SilentServer class. Its constructor opens a loopback TCP socket, binds it to port 0, listens, reads back the port and builds an http URL ending in /clip.mp4. It ignores every return value, and its destructor closes the socket whatever happened. The playback file's SilentServerTimesOut test does the same thing inline with ASSERT checks, then closes the socket by hand after Open returns. That makes two copies of the same socket code, each pulling in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move a single TSilentServer into the shared player test support, declared in its header next to PumpFor and LoadPlayer. That keeps the POSIX includes in one source file. Its constructor uses EXPECT checks rather than ASSERT, because ASSERT cannot be used in a constructor (gtest's fatal assertions need a void function). A failed setup still marks the test as failed. The destructor closes the socket only if it is valid. I'm deleting copying so that two objects never close the same descriptor. The URL is exposed through Url().

Then the robustness test just needs the rename to TSilentServer, and I can drop its POSIX includes there. The playback test builds a const TSilentServer and takes its URL. The socket now closes when the test scope ends rather than right after Open, which makes no difference to the assertions. What the tests pin down stays the same: the error message is the URL plus ": Immediate exit requested", the timeout takes between 0.9 and 5 seconds, and Stop cancels an opening that is waiting.